Pages behind HTTP basic or digest sign-in, or behind a proxy that wants credentials, can't be used in the tabbed browser. The engine's request goes unanswered and is cancelled, so the user only sees the server's refusal. Each tab's sign-in question should reach the host form, so the user can answer it. A question that goes away, because its tab is closed or navigates elsewhere, should end cleanly.

The browser now raises AuthenticationRequired and AuthenticationWithdrawn on each WebBrowser. The tab control, though, wires only the other per-tab events in wireEvents, so nothing reaches Form1. I'll give each tab's WebBrowserEvents two more lambdas that capture the tab index, the same way NewWindow2 and FullScreenRequested do. The control then exposes matching events whose first argument is an int16_t& Index, like its other events. The required path goes through WB_AuthenticationRequired and hands the user, password and signIn references straight through, so the form's answer flows back to the engine. Withdrawal only needs the index, so it can be raised inline.

The awkward part is lifetime. The engine waits on this call, and the form may run its own event loop, so the user can close the tab before answering. The browser is probably kept for reuse rather than destroyed. Its discard is already held off while m_signIn is set, and it withdraws the question when it navigates. So the control shouldn't tear anything down here. It should just forward. A test should close a tab while its sign-in is open and check that the form gets the withdrawal for that index and nothing crashes.